Each join in the SAHN clustering spends much of its time on bookkeeping rather than on the new values. For every remaining cluster it tells the per-column smallest-value cache, one call at a time, that the old values to the two joined clusters are gone. It then makes a second pass over the new values to find the joined cluster's nearest neighbour. Large inputs feel this cost on every join. The join update should do this work with less overhead. The tree, the tie-breaking and the refusal of values that grow out of range must stay exactly as they are now.

When i and j join, `ComputeJoinedBy` walks the live clusters in three loops, split by where the cells for k–i and k–j lie. Where a value sits in k's column, the loop calls `columns_.Remove(k, …, i)` and/or `columns_.Remove(k, …, j)` before it joins and offers the new value. The third loop removes nothing and only offers to `columnI`. After that, `TakeJoinedRange` returns both the smallest new value to i and the smallest kept neighbour value. `ForEachHolder` then scans `joined_` again for that smallest joined value to build `piece.nearestToI`. So there are two `Remove` checks per cluster in the first loop and one in the second, plus a second scan of `joined_`.

The removals can become one event. A join changes every value of i and takes j away, so I mark both clusters changed once with `columns_.Changed(i)` and `columns_.Changed(j)`, next to `neighbours_.Forget`. The column cache stamps each held entry with a version. It lets stale entries go lazily, the next time that column is asked for its smallest value or takes a value in. That is why `Smallest` stops being const and `Offer` checks for old entries once a value gets past the floor. I could keep `Remove` and only make it cheaper, but it still costs a load and a compare per column per join, and most columns hold neither i nor j. The lazy stamp costs a store for each of i and j per join. i's new values are offered anew, as they are now, so nothing is lost.

The nearest neighbour of i can be found inside the `join` lambda, which already has every new w. A branch on `w <= nearest.value`, marked unlikely, feeds `nearest.Take` with the same place-based comparator, so ties still resolve by `place_`. The loops visit clusters in a different order from the old scan, and only the comparator keeps the result the same. `ComputeJoined` and `ComputeJoinedBy` then return a `TSahnNearest` straight into `piece.nearestToI`. The switch needs a trailing `return {}` to satisfy the compiler. `TakeJoinedRange` no longer needs to track joined minima, so it returns just the kept minimum as a double and drops its joined lanes. That is a small win in the vector loop as well. Clusters i and j and the gone ones hold kGone in `joined_`, and they never pass through `join`, so they cannot show up as the nearest.

For offers to column i, I keep a local copy of `columnI.floor()` in `offerToI`. Most values fail the floor test without a call or a reload through memory that stores might alias. I refresh the copy only after a real `Offer`.

In `FirstValuesTaken`, the lower-bound test `v > -kSahnNoValue` is redundant. Going by the comment I'm adding, a nearest value is always a number above -9e200. A value out of range below, or a NaN, therefore already fails `v > nearest` and counts as taken. I'll drop that test and record why in the comment. The upper bound stays.

Tests should pin down the new column contract. The column cache test should use several columns and many clusters, mark clusters changed, offer their new values in every column, and still demand the exact smallest value and full holder set whenever `Smallest` claims to know it. It should reach the path where stale entries are let go through `Offer` as well as through `Smallest`. End-to-end clustering results, ties included, should match what they are now for every method.